A trader that is already flying to its next producer has no follow-up route until it arrives, so nobody can tell where it will go after that leg. The planner should hand such a trader its following route while it flies. Then its onward course is known in advance and it can leave a planet as soon as it gets there.

Today the planner gives a waiting trader the next draw and sends it straight to the producer, but its nextRoute() stays empty. The planner test pins that with EXPECT_FALSE on hasGood(). The trader only learns its onward route once it arrives. I want a later draw to fill nextRoute for a trader that is already in FlyingToStart, the same way the busy traders[2] already holds a queued route. The test should then expect hasGood() to be true for traders[1], and its current route start and its trajectory target should stay as they are.

This changes timing elsewhere. A trader placed at a planet now probably leaves at once when its next route is known. Tests that checked isInOrbit() or orbitedPlanet() after a fight need to record the orbitEnteredSignal instead. A beaten trader's hold may carry goods bought for its next route. The dialogue test also has to handle the case where the trader calls first. Where a test used only travellers for the orbit check, it should add the docked player ship.